The tasks page of the main window does nothing right now. Its command handlers for new project, new task, edit and delete are empty, so the page has no tool bar and no context menu. Its tree does not show the projects and their tasks either. Users need to see their projects with nested tasks, add, edit and delete them, set reminders at a task's start or end, and have every change saved to the projects file.

At present tbNewProject2Click, tbNewTaskClick, tbEditTaskClick, tbDeleteItemClick and mnuNewTaskClick all have empty bodies. The header declares only those handlers, so the tree on the page has nothing to fill it and nothing that responds to it. I will add a createTasksPage step that sets up the tree, builds a tool bar, ToolBar7, and a context menu, PopupMenu6, and wires them to the handlers. The context-menu items (mnuNewProject1Click, mnuAddTask2Click, mnuEdit2Click, mnuDelete4Click) and the tree's double click will forward inline to the existing tool-bar handlers, so each command has a single implementation. tbLinkReminderClick forwards to mnuOnStartClick. Start and end reminders both go through one private taskReminder(bool atEnd) so the logic is not duplicated. Cell text and images come from vtTaskGetText and vtTaskGetImageIndex, which read the node's record together with the current projects. reloadTaskTree rebuilds the whole tree and reselects an id if it still exists. Rebuilding is simpler than patching items in place after a delete or a reparent.

Each edit has to write the file. saveTasksAndShow writes it, reloads the tree with the chosen selection, and tells the user what was not saved if the write fails. selectedTaskNode returns false when nothing is selected, so commands run with no selection can stop early. Tests should check the tree cells: priority and progress appear only for tasks, and description line breaks show as blanks. They should also confirm that adding, editing and deleting through the dialogs reaches Tasks.xml, and that a sub-task stays under its parent task.